Each notice the function dispatcher forwards to its collectors copies the collector list into a fresh heap vector. Every notice of every function pays that allocation, and large operations run tens of thousands of functions. Forwarding should stop allocating in the common case of a few collectors. Its rules must not change: collectors are told in order, and a collector removed during a notice is skipped.

Today `forward` builds a `std::vector` from `m_collectors` for every notice. It works from that copy rather than from a position kept in the dispatcher, because a throwing collector, or one registering another, used to make later notices skip or repeat collectors. It then skips any copied collector that `m_collectors` no longer contains. The copy has to stay. What costs is its heap allocation, repeated once per notice per function. A few collectors are the rule, so I copy into a `std::array` of 8 on the stack when `m_collectors.size()` fits, and fall back to a vector only above that. I loop by index over a pointer to whichever buffer holds the copy. Reserving a member vector once would bring back shared state that a reentrant notice could disturb.

The count is taken once, before the loop, so collectors added during a notice are not told, as with the old copy. The `contains` check and the first-exception handling stay as they are. A test should go past the stack limit with 12 collectors. It should check that all are told in order, and that one removed by an earlier collector during a notice is skipped. Both paths then keep the same rules.